Drones currently damage each other with their rockets. When one drone fires near another, its blast can hurt or destroy a fellow drone. Drones should fly as a group whose rockets spare one another. Rockets still must never hurt their own launcher.

ApplyBlast walks the entity list and skips only the rocket's owner and anything that CanBeHurt rejects. Every other entity takes a direct hit if it is the one struck, or falling-off blast damage based on its distance from the surface. Nothing about the shooter's side is checked, so a drone rocket bursting beside another drone hurts it like any other target. The shooter argument already tells the two sides apart, since a negative value marks a drone's rocket. So the smallest fix is to also skip entities of kind kKindDrone when shooter is negative. I'd rather do that than add new ownership tracking. Player rockets still hurt drones, and drone rockets still hurt the player. The header comment describing blast rules should mention the new exemption.

For the test, I'm extending the existing launcher case. It adds a drone and bursts a rocket at its position with shooter -1, passing the drone as the struck entity rather than as the owner. Then it checks that the drone stays alive and that no kHit events are recorded. That pins down the direct-hit path, not only the falloff path.